The month-totals test for the Markov chain checks too much. It repeats the exact formulas for calf sales and monthly labour fixed cost, including a hard-coded 30.4 factor. It also ends with a POLICY_MONTH assertion whose comment, about December wrapping to slot 13, describes something the assertion never checks. I want the test to check only the month totals it is named for, so it is clear and does not break when an unrelated cost formula changes.

Right now `MonthTotalsUseThePolicyMonth` loops over the months. For each one it checks the milk price switch at month 13 and that milk sales equal milk times price. It checks that total revenue is the sum of milk, cow and calf sales, that lactation1 matches the heifer pool, and that services and calvings are positive. Two more checks inside the loop copy formulas from the code under test: `calfsales` against `calves_born * p_calf`, and `fixedcost_labor` against `fixedcost1 * 30.4`. Those test arithmetic, not the use of the policy month. If the cost model changes, the test fails even though nothing is wrong with the month handling. The last assertion, `POLICY_MONTH(24) == 24`, is misleading. Its comment talks about next month's sale value wrapping to slot 13, but the check only confirms that 24 maps to itself.

I'm deleting those three checks and the comment instead of rewriting them here. The December wrap belongs in a test of sale values, and whether that is covered somewhere still needs a look. Calf sales stay indirectly constrained through the total-revenue sum. The checks after the loop on month 5 heifer raising, purchases and purchase cost stay as they are. This fits the wider cleanup: the reset tests for slot modes 0, 1 and 4 are being merged into one, and the whole-file rewrite test in the file tests is being dropped.